The word list can only hold entries whose text and start positions it owns in memory. Board languages other than English need their word lists loaded from prepared files. Copying each whole list into fresh buffers costs time and memory just to read data that is already laid out the right way. The list should be able to read its entries where they already lie, such as in a mapped file, and keep that storage alive for as long as the list exists. It must stay read-only, usable from any number of threads, and behave exactly as it does today for lists built in memory.

Today the word list holds a Text buffer and a std::vector<std::uint32_t> of start positions, both owned outright. Indexing reads starts_[i] and starts_[i + 1] and returns an empty view when i + 1 reaches starts_.size(). That means the only way to fill it is to hand over owned storage. A lexicon backed by a mapped file would have to copy its positions into a vector, which is the thing I want to avoid.

I'll have the list read through raw pointers: text_, starts_ and a startCount_. Keeping the memory alive becomes the job of a type-erased std::shared_ptr<const void> owner_. The existing constructor wraps its Text and vector in a small owned struct behind that shared_ptr and points into it, so in-memory lists keep working unchanged. A new constructor takes the owner, the text pointer, the starts pointer, the count and the size. The caller is responsible for checking that positions rise and stay inside the text, and for the kSlack bytes after the last entry's end.

I could have templated the list on its storage or kept a variant of vector and span. A shared owner is simpler, and it lets several lists share one mapping. Because the list now holds raw pointers into storage the owner manages, the implicit copy would still be correct but is worth ruling out explicitly, so I delete copying. I write the move operations by hand so a moved-from list has null pointers and zero counts rather than dangling ones. That way its operator[] returns empty views. Tests should cover a list made over external memory with an owner that outlives the caller's handle, an index past the end giving an empty view, and a moved-from list being empty and safe to index.